Engine log lines must all carry EmpEngineGX.cpp as their file, because that is the name readers filter the log by. Today one registry test checks this, and only for a hand-picked set of functions reached along one path. Any other command, signal or path could log under another source and no test would notice. I want the file name checked on every plug-in log line that any test reads. The only other names allowed are those of the sources outside the engine, which log as themselves. The one-off test can then go.

EveryPartOfTheEngineLogsUnderItsOneSource builds a newest engine and runs three commands plus SetMotionSubscribeInfo. It sends a motion signal and a face signal, then destroys the engine. It parses each line with its own regex into a function-to-files map. Finally it expects eleven named functions, from CEmpEngineGX through ~CEmpEngineGX, to map only to EmpEngineGX.cpp. Its coverage is only as wide as that list and that script. A function not on the list, or reached only in another test, is never checked. It also duplicates the parsing that PluginTest::TakeLog already does.

So I'm moving the check into TakeLog, which every fixture uses to read the log. Its kLine regex already matches the "GX-EMP: file: function(line) >" prefix but throws the file away. I'll capture it, which shifts every later group index by one. The name becomes m[3], the line m[4], the colour m[5], the framework tag m[6], the text m[7] and the reset m[8]. Every use has to move with it, including the matched() tests that tell a framework line from a plug-in line. The file is checked only in the plug-in branch, against a fixed set: EmpEngineGX.cpp plus the sources that sit outside the engine, such as EmpAppGX.cpp, EmpManager.cpp, EmpProviderPlugin.cpp and EmpUtil.cpp. The failure message carries the raw line. This no longer ties each function to one file. Anything logging under an unknown name, though, now fails in whichever test produces it.

With the test gone, the registry test file no longer needs <map> or <regex>. <set> stays, probably for other tests there. One risk is that the index shift misreads a framework line as a plug-in line or the reverse. The existing colour and reset expectations in TakeLog should still pass across the suite and would catch a wrong group number. The new file check is then exercised by every test that reads the log.